When a file-tree listing writes a line for each file, every file is looked up twice and opened separately: once for its size, dates and attributes, and once more to read its version information. The wish is to open each file only once per line and take both from that single open, so walks over large trees do less work. Symbolic links and unreadable files should still be described as they are today.

Today FileTreeSection::fileLine builds a CFileInfo, which calls statx by name relative to the folder fd, and then a CFileVersionInfo. That second object goes through readVersionInfo, which does its own openat on the same name and closes it again. So each file costs a name-based statx plus an openat. I plan to open the file in fileLine with O_NOFOLLOW (and O_NONBLOCK, so a pipe does not wait for a writer). Both objects then describe that fd. In CFileInfo, refreshAt takes an extra flags argument that defaults to 0. It ORs that into AT_SYMLINK_NOFOLLOW, and a new setOpenFile calls it with the fd, an empty path and AT_EMPTY_PATH.

On the version side, the openat and close move out of the reader into refreshAt, so the reader itself only works on an fd. Links fail with O_NOFOLLOW and so fall back to the old by-name path. That path keeps the existing "link first, then its target" logic. It also covers files that cannot be opened. Tests should check that the size, dates and version match the by-name results for a regular file. They should also check that a symlink, a dangling link and an unreadable file still produce the same lines as before.